The source files in the menu/button-bar layer and their tests are formatted inconsistently. Many lines run past the column limit the rest of the code respects. Long string concatenations break before the `+` in some places and after it in others. Enums put their opening brace on the same line. Include blocks are not ordered the way the style expects. Running the project's formatter over these files today rewrites them.

I want them brought into line with the house style, so that a formatter pass is a no-op. Later changes to these files should then show only real edits, with no whitespace churn. Nothing the user sees should change.

The file builds the main menu table. Its helpers `menu` and `command` return `MenuEntry` aggregates from a braced initializer. Next come `buildMainMenu`, `buttonBarEntries`, `mainCaption` and `staffTermCaptions`. The logic is fine. The layout is the problem. Several `command(...)` calls put the caption and parent on one line that overruns the limit, for example `mnuCadastroUsuarios`, `mnuFichaIndividual`, `mnuDisciplinasTurma`, `mnuImportarAlunos` and the `checkable(command("mnuAmbienteRede", ...))` call. `mainCaption` starts its continuation lines with `+`. The formatter wants the operator at the end of the line.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would just drift again. Its choices follow a few rules. When the braced return in `menu` and `command` doesn't fit, it puts one element per line. Long call arguments move to the next line, aligned with the open parenthesis. Where the inner call is too long even then, as with `checkable(...)`, it breaks right after the open parenthesis. Binary operators stay at the end of the line, which also touches the continuation in `staffTermCaptions`. Lines that already fit, such as `mnuAtaPresenca` and `mnuEtqAniversariantes`, stay as they are.

The same pass has to go over the neighbouring files, or the tree stays half-formatted. In the header that declares `Access` and `EntryKind`, the enum braces move to their own line and the aligned trailing comments collapse to a single space. `EntryKind` becomes one enumerator per line. In the test sources, each file's own header moves to the top of its include block: `TfrmMain.h` in the form test, `Startup.h` in the startup test. `ModalHelper.h` sorts into place. The inline one-line member functions `find` and `action` become full bodies. Long `EXPECT_EQ` and `QCOMPARE` calls wrap their expected string onto a new line. `WorkingDir`'s constructor body gets expanded.

The main thing to guard is that nothing inside a literal changes. The formatter never splits string literals, so captions like "Inadimplentes em Ordem Alfabética - Visão Geral" only move to their own line. Some details look like mistakes but are asserted by tests: the double space in "Cadastro de Alunos com  pesquisa", the trailing space in "Boletim Geral ", and the "(S)" suffix in the caption. They must survive untouched. The accented Portuguese text probably counts toward the column limit by bytes or code points depending on the formatter. I'll take whatever the tool produces and not fight it by hand. Moving includes could in theory expose a header that isn't self-contained. Putting the form's own header first actually makes that kind of gap easier to catch.

The entry order, the separator flags, the `Access` values and the hidden/checkable wrappers must stay exactly as they are. The tests depend on them through `findEntry`, for example `mnuExportarTexto` gated by `CarnesOrSupervisor` and `mnuImportarCarnes` by `Never`. So I'll compare the token stream, not the whitespace, to make sure only layout moved.

No new test is needed. The existing ones already pin the behaviour that matters: the exact window captions with and without a session, the button tooltips, the entry access levels, and that `AmbienteRede` is a `CheckCommand`. All of them should pass unchanged in meaning. The practical check is that running the formatter again over every touched file produces no further changes.